The red-black tree tests never check what a freshly constructed tree looks like. Nobody confirms that an empty tree's root is its sentinel, or that the sentinel's parent, left, right and right-most links all point back to itself. Other tree code probably relies on that self-linked sentinel, so a regression there could go unnoticed. A test should pin this state down before any insertion.

The existing test TallUnbalancedTreeIsDestroyedCompletely builds a models::TagTree, inserts 3000 TagNodes with falling keys so the tree degenerates into a deep list, and checks that the right-most node has key 0. It then checks that destruction frees every node, measured through models::live_tree_nodes(). It never looks at the tree before the first insert. That is the natural place to check the empty-tree invariant, because the tree there is guaranteed untouched.

Before the loop I'll take tree_nil() and check that tree_root() equals it. I'll also check that its parent(), left(), right() and right_most() each return the sentinel itself. I'll split this into two EXPECT_TRUE conditions so that a failure points roughly at which links broke. Nothing else in this test has to change. Other model tests are gaining null and sentinel misuse checks for rotations and update_max, so probably the sentinel's self-links should also be re-checked after those calls. That still needs a look.